The text file and whole file tests each declare their own copy of the same temporary-directory fixture: a temp dir, a path helper and a bytes reader. Keep one shared fixture instead, so temp-file handling is written and fixed in a single place.

Right now TextFileTest is its own gtest fixture. It holds a QTemporaryDir named dir, a path(name) helper that resolves a Latin-1 name inside that dir, and bytes(name), which reads the file back or returns "<missing>" when it cannot open it. WholeFileTest holds a word-for-word copy of those three members and adds its own put helper. I want to move this into a shared fixture, testing::TempFolderTest, in tests/rtl/temp_folder.h, and keep the same member names and behaviour so no test body has to change.

TextFileTest adds nothing to that base, so a using alias is enough. WholeFileTest still needs put, so it inherits from the base and keeps put. The QTemporaryDir include can probably go once the header provides the dir, but that needs checking. The existing tests, such as WritesAppendsAndReadsLines, should keep passing unchanged. That shows path and bytes still behave as before, including the "<missing>" sentinel.